Every workspace section repeats the same handful of lines to hold back state changes while another section is shown and replay them once it is shown again. The leftovers workspace copies this too. I want one shared way for a section to follow its states, so the sections behave the same and the logic lives in one place.

Right now the LeftoversWorkspaceView constructor creates a WhileShown helper owned by the view. It asks that helper for a gathering callback that runs refresh(what). It then connects both InventoryState::changed and CleanupState::changed to that callback. The same lines appear in the applications, cache and cleanup views. Those views are being moved onto a FollowingSectionView base that offers follow(state). I will do the same here: call follow(state_) and follow(cleanup_) before rebuild(), and drop the WhileShown include.

This view's base class also has to become FollowingSectionView, probably in its header. The cache and cleanup views make that switch where they are constructed. I still need to check that refresh(StateChanges) has the signature that follow expects. A test should pin down two things. Changes that arrive while the section is hidden must be gathered and applied as one refresh when it is shown again. Changes from either state must still reach refresh.